When a save fails, the message is too thin to act on. It says "Cannot create file …" or "Failed to Save Stream" and nothing more. It does not give the system's reason, such as access denied or a missing folder. It also does not say what happened to the file that was already on disk. A user can't tell whether their old file is intact, partly overwritten, or kept somewhere else. Save errors should have two lines: what failed, then the system's reason in its own words and the state of the old file.

Today `saveDocument` opens a `FileReplacement` beside the target. If that fails it throws `cannotCreate`. Otherwise it writes the document chunk by chunk, at most `kWriteBlock` (8 MiB) at a time, and reports progress after each chunk. A failed `write` or `commit` throws `saveFailed`. All of these messages are fixed strings built in this file. The replacement reports only a bool at each step, so the system error code is lost. So is what the replacement did with the old bytes. Nothing that throws knows any of that, which is why the message can't say more.

Loading has the same layout. `readAndScan` drives a `ReadAhead` one block ahead of the builder's scan, honours cancellation and updates `bytesRead`. `loadDocument` then keeps reading in `kProbe`-sized (16 KiB) pieces in case the file grew while it was read, and turns `bad_alloc` into `loadFailed`. None of this depends on Win32 except the two `readSome` calls.

I want the write step and its message building in one place, and I don't want more Win32-flavoured logic in this file. So I'm moving both steps into a separate unit, `documentsteps`. The read step takes a callable that fills a buffer, plus the expected size and the progress object. The write step takes the document, the `FileReplacement`, the display name and the progress callback. That gives the write step the name for the first line, and direct access to the replacement's outcome for the second. Both still need checking against what `FileReplacement` can actually report. The message text goes into `messagetexts`, including `cannotOpenFile` for the open failure that stays here. The second-line fragments go there too: the copy folder that couldn't be used, "The old file is whole.", the old bytes being put back, or the old bytes kept whole in a named copy. I could have grown the fixed strings in place, but the error text would then stay tied to this file while the steps that know the outcome sit elsewhere.

After the move, `loadDocument` only opens the handle, checks the size with `GetFileSizeEx` and `fitsInMemory`, and hands over the `readSome` lambda. The static_assert on `ReadAhead::kBlock` and the `ScrivoraError` it builds stay, so the new header probably has to bring in what the three dropped includes provided. I need to check that.

The edge cases matter for the second line. If the target is a directory, nothing is created and the old entry is untouched, so the message should end "The old file is whole." If the folder is missing, there is no old file, so the second line must not mention one at all. If the final replace fails because another process holds the file, the old contents stay and the message should say the old file is whole. The first lines now end with a period: "Cannot create file X." and "Failed to Save Stream."

The tests should split the error at the first newline. The first line should be pinned exactly. For the second line, check that it ends with ". The old file is whole." and is longer than that phrase alone, so some system reason precedes it. In the missing-folder case, check that the second line ends with a period and contains no "old file". The failed-replace test should keep checking that the file still reads "the old file" and that no stray temporary is left behind. The error-box test in the form should check that the text starts with the first line plus a newline and ends with the old-file sentence.